Several source files have lines longer than the project's column limit, mostly long parameter lists and calls. They also have include blocks out of alphabetical order and one-line switch cases. The code should be reformatted to match the project's formatter style so that running the formatter leaves these files unchanged and real edits show up cleanly in review.

In this file, the definition of recorded_program_may_run puts four parameters on its first line, which runs past the column limit. In run_checkin_program, the line assigning repository from repository_of_directory is also too long, and so is the early-return check that calls recorded_program_may_run with ADM_CHECKIN_PROG and 'i'. I plan to rewrap each one the way the formatter would. The parameter list breaks after `char option`. The assignment breaks after the equals sign. The `return` of the if statement goes on its own indented line. The argument order, the default of "." for an empty update_dir, and the control flow all stay the same.

The declaration in the header has the same overlong signature. It should be wrapped identically so the two match. The same formatting pass probably also touches other files: it wraps long signatures, sorts includes so that base/run_context.h comes after base/report.h, and expands single-line case labels. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter's check on these files should report nothing to change.